faxsim cannot remove a fax from a user or change a fax's marks once it has been added. To test how a client reacts to marks being set or cleared, you have to rebuild the store. add-fax accepts a second fax whose ID differs from an existing one only in case, and that is usually a slip. add-fault accepts mark faults that can never fire, and it takes mark codes only as bare numbers. The help also leaves out the version option. We want commands to remove a fax and to set or clear marks. We want duplicate IDs refused unless they are asked for, and faults that cannot fire rejected. The help should describe all of this.

The command table in this help file lists create, demo, info, add-server, add-user, add-fax, generate, the fault commands and the setting commands. Nothing in it removes a fax or edits the marks on one. The only way to set marks today is the per-mark flags on add-fax (--held, --user1, --user2 and so on) or the random marks from generate. Once a fax is in the store, its state is fixed. So I'm adding two rows: remove-fax HOST USER-ID FAX-ID and set-marks HOST USER-ID PATTERN. Both take exactly three arguments, and they run runRemoveFax and runSetMarks. Those two functions are declared in the header and will live in a new fax_edit_commands.cc, so the header's comment listing the command files needs updating.

For set-marks I want every mark to have a set flag and a clear flag: viewed, printed, body printed, approved, held, user1 and user2. A mark with no flag is left as it is. Printed and body printed are separate marks, so the help for --no-printed has to say that body printed is not touched. For selecting faxes I'm using a pattern, not an exact ID, because that is how inkstamp itself picks faxes: ? matches one character, * matches any run, and A–Z match either case. Matching faxes in any folder is what a real mark would do. A pattern that matches nothing is refused, so a typo cannot look like a success.

Patterns matching either case is what turns duplicates into a real problem. If a user holds both "app1" and "APP1", the program would mark both. So add-fax will refuse an ID that the user already has in any letter case. The refusal names the existing fax and its handle. --allow-duplicate keeps the old behaviour, because a real server can hold such faxes. remove-fax, on the other hand, compares IDs exactly, case included. If several faxes share that exact ID, it refuses unless --all is given, and it prints each fax it removes. One existing generate test reuses "X" as an ID, so it has to switch to another ID to avoid the new refusal.

add-fault gets stricter, and its help text has to say so. The --target description now says the load_fax/mark target must be the ID of a fax on the server, compared exactly. --mark-code changes from N to CODE and accepts a number, the inkstamp option, or the name. The full table goes into add-fault's long help: -mp printed 3, -np not-printed 4, -mv viewed 0, -nv not-viewed 1, -ma approved 8, -na not-approved 9, -mb body-printed 7, -mr released 5, -nr held 6, -m1 user1-on 10, -n1 user1-off 11, -m2 user2-on 12, -n2 user2-off 13. I have to keep this text in step with faxclient's kMarkCodeNames. A test should parse the help with its lines joined and check that every entry, given by option, by name and by number, stores the same code. It should also check that values like 2, 14, "printd" and "-mx" are rejected with exit 2.

The remaining help edits are small. The environment section notes that the library warns once on stderr when it can't use FAXSIM_SLEEP_SCALE or FAXSIM_TRACE; this goes with parsePauseScale now returning a bool. The exit-status text adds an unknown fax and "something the store already holds" to the status-1 causes. The overview gains a line for faxsim --version.

Tests should cover these cases. Fault targets are case-sensitive, so "app1" is rejected when only "APP1" exists, with exit 1 and a message naming the store. An element target of -1 is out of range. A duplicate in a different case is refused without --allow-duplicate and accepted with it. remove-fax refuses an ambiguous ID unless --all is given. For set-marks, one option must change only its own mark.